The project's state flags saying which windows are open (data entry, Cooper, network, help) can disagree with the windows that actually exist. That lets, for example, "Pomoc" open a second help window. The open state should follow the real windows. Closing the main window should close its child windows without asking the user anything.

Today the central window decides whether a project is open from `s.AddPlacesMode || s.DataEntryOpen`. It guards `CooperClick` with `s.CooperWindowOpen`, and the criteria page checks the same flag before sending `RunInputs`. `NovyVUClick` even has to patch `HelpWindowOpen` by hand. I'm switching those places to ask the windows themselves, through `entryWindowOpen()`, `cooperWindowOpen()` and `host.cooperWindowOpen()`. Because of that, the test fixture has to stop faking state. Setting `DataEntryOpen = true` after loading is now meaningless, since `showOpenedProject` no longer sets it either. Setting `CooperClosedByProgram = true` in the load helper and in `TearDown` only served to stop the Cooper window's close question from blocking destruction.

I'd rather have the main window take its children along silently when it is destroyed than keep that flag poking in tests. So `TearDown` just resets `w`. I still need to check that the Cooper and entry windows really skip their questions on that path, and whether `CooperClosedByProgram` is still needed anywhere.

Tests should pin down three things. Tearing down with a Cooper window open must finish without showing any dialog. After "Otvor ako ..." the entry window must count as open with no flag set by hand. A second `CooperClick` while the window exists must not open another one.